The sources and tests follow no single layout. Pointers and references sit against the type in some places and against the name in others. Trailing comments have one space before them in some places and two in others. Wrapped conditions put `&&` and `||` at the start of a line in some places and at the end in others, and long calls are broken by hand at random points. Every edit drags unrelated whitespace churn into review. I want the whole codebase, tests included, brought to one automatic formatting style, with no change in behaviour, so future diffs only show real changes.

Today this test file uses the left-hugging style. Examples are `const PlacedBand*`, `const ReportLayout& layout`, `Band& columns` and the `const auto& [name, value]` structured binding. Trailing comments such as the ones on the `position`, `noteSentences` and `continuations` columns have two spaces before `//`. The long frame-side comparison and the logo check in `QVERIFY2` wrap with the operator leading each new line. The other files that change with it look the same: the headers declaring `BandContext`, `Content`, `RichTextElement` and `Band`, the PDF-position test and the barcode test. So the problem is not one file. Nothing pins the style down, and each author formats by taste.

Fixing this by hand would just trade one taste for another and drift again. I would rather let the formatter decide everything and apply it to every source file in one pass. After that the rule is mechanical: whatever the tool emits is correct. The chosen style binds `*` and `&` to the name and puts one space before trailing comments. It keeps binary operators at the end of a wrapped line, so the first three of the four `bounds == QRectF(...)` alternatives end in `||`. It also has a line limit that forces a few calls apart. Examples are the `report.setDetail(...).addText(...)` chain in `reportWithoutDataPrintsOnce` and the `MemoryRows patients(...)` initialiser in `eachLetterStartsANewPage`. Lines that already fit, such as the long `if (const auto *slice = ...)` in `slicesOf`, stay on one line.

A few results look odd at first, and I accept them rather than fight the tool. When a lambda is not the last argument, as in the `addValue` calls for the "Página %1" footer, the formatter breaks right after the opening parenthesis and puts the rect and the lambda together on the next line. When a lambda is the last argument, as in the `std::any_of` over `details`, its body moves to its own indented block. In the headers, the aligned trailing comments on `BandContext` and `RichTextElement` shift by a column, because the two-space gap in `BandContext` drops to one and the longest field of `RichTextElement` sets the column. In the QTest data rows of the barcode test, the `<<` chains are refilled to the limit. That reads a little worse but stays deterministic. I am not adding clang-format off markers to protect hand layouts. Exceptions would bring the drift back.

Nothing semantic may move. Every edit is whitespace, line breaks, or where the `*` and `&` sit. No token changes, no reordering, and no comment text changes, only the spacing in front of comments. The brace-initialised `columns` list in `clinicDataComesFromTheRowOfDados` gets one pair per line, but it holds the same pairs in the same order. The QTest rows keep their values and order, so data-driven tests see identical inputs.

The pass has to cover everything at once: the library headers and sources, and every test file, including the PDF and barcode ones. A partial pass would leave the same mixture it is meant to remove. Any later edits in those files should then be written in the new style, or simply run through the formatter.

For verification, the existing build and test suites are the check. They should compile and pass exactly as before, with no test touched in meaning. Beyond that, running the formatter a second time over the tree should produce no changes. That proves the pass is idempotent and that a format check in review or CI can hold the line from here on.